When a configuration file is a symbolic link to a file the user keeps elsewhere, a save replaces the link itself with a plain file. This silently breaks the user's setup. Saves should instead update the file the link points to and leave the link in place.

Today AtomicFileWriter::write hands the path straight to PreparedFileReplacement::prepare. That function takes the target's absolute folder, writes a hidden temporary file there and renames it over the path. A symbolic link at the path is just a directory entry, so the rename replaces it. That is fine for files only this program keeps. It is wrong for configuration files a user may have linked into a dotfiles folder. I don't want to resolve the link with something like canonical paths up front. A chain of links, or ".." after a linked folder, must mean what it means to the system. A dangling link into an existing folder should also be writable. So PreparedFileReplacement gets a SymbolicLinks choice, replace or writeThrough. write only needs to pass it along, defaulting to replace so existing callers keep their behaviour.

The edge cases go into prepare. Through a link, the temporary file goes into the linked file's own folder, and no folder is created there. A link is refused when it leads to something that is not a regular file, into a missing folder, or cannot be followed. ConfigurationStore then asks for writeThrough. It also has to treat a dangling link as absent and sweep temporary files beside the linked file. Tests should pin down several things. A save through a link updates the linked file and keeps the link. A dangling link into an existing folder creates the file. A link to a folder or a missing folder is refused. The default still replaces the link.